The export buttons in the sales records window and the sale details window still only show a "not yet available" hint, because no exporter is ever plugged in. They should export the shown list to a spreadsheet, so people can take their sales records out of the program.

Today RecordsModule carries an optional ExportHandler, a std::function taking the FormWindow. SalesRecordsWindow::exportList and SaleDetailsWindow::exportLines call it when it is set. When it is empty, which it still is, they show sales_text::notYetAvailable(). The hook is a placeholder, and nothing else in the module depends on it. Now that a spreadsheet exporter exists, I'll have both windows call exportToSpreadsheet(window_, *list()) directly. I'll drop ExportHandler along with its getter, setter and export_ member from RecordsModule.

Keeping the handler and registering the exporter at startup is the obvious alternative. It would leave a fallback path that can never fire and a setter that only tests would use, so I remove it. shownList() in both windows also changes. It returns SpreadsheetTable via listViewTable instead of ShownList, so the export and whatever reads shownList build the table the same way. Any callers or tests that use setExportHandler or ShownList need updating. Tests should check that pressing export no longer shows the not-yet-available hint and that shownList reflects the visible rows.